Several HTTP download-pool tests each repeat the same block that feeds a fixed list of jobs to the pool and records each job's error by its id. I want that repetition gone, so those tests stay short and any fix to the pattern is made in one place.

Today each test keeps a next counter and an errors vector sized to the jobs. It wires DownloadPool::Events by hand: next hands out jobs[next++] until it returns NoMore, and finished stores r.error at job.id. I want a small helper in the shared test-support header, next to the loopback script helpers. It owns the jobs, the errors and the counter, and hands back a ready Events. Tests can still add progress or started callbacks to the Events they get back. They read errors through a reference, and one test checks the counter, so next stays a public member. The callbacks capture this, which means the helper must outlive pool.Run and must not be copied or moved after Events() is called.

The helper writes errors at job.id, so it assumes ids run from 0 to size minus 1 in order. I say that in the comment. The header then needs <vector>, <exception> and DownloadPool.h. The existing tests, rewritten to use the helper, should keep asserting the same per-job errors.